When prices are taken over from another source (a CSV or Excel price sheet, another GAEB file, a filled-in PDF form), some source positions no longer match the document. Their short text, unit or kind differs. Today those prices cannot be reviewed one by one before they are applied. The user should get a list of these changed positions, with a checkbox for each, and only the ticked prices should be applied. Cancelling should leave the document untouched. This stops wrong prices from silently landing on positions that have changed.

The Qt editor host already implements the other user-interaction hooks the core asks for. AskText, for example, shows an input dialog and returns std::nullopt when the user does not accept. The core's new price-apply step builds a TPricePlan. When plan.Reviews is non-empty, it fills a TChoiceRequest with Title, Prompt, AcceptLabel and probably the items and their initial ticks, and it expects the host to answer. So the host needs AskChoices returning std::optional<std::vector<bool>>. I still need to confirm that the declaration is in the host interface and the Qt host header.

A plain QInputDialog cannot do multi-select with checkboxes, so I build a small QDialog with a vertical layout. It holds a word-wrapped prompt label passed through DisplayText, like the other prompts. It holds a QListWidget of user-checkable items. It has a button box whose accept button uses Request.AcceptLabel, plus a German "Abbrechen" reject button. Both buttons are wired to accept and reject. Item texts can be long position descriptions, so I resize the dialog to 720 by 420.

Edge cases: Ticked may be shorter than Items. Any item without a matching entry starts unchecked rather than reading out of bounds. On reject I return nullopt so the core can tell cancel apart from "nothing ticked". On accept the result vector has exactly one entry per item, in item order. A test should cover the case where a short Ticked list yields unchecked extras, where cancel yields nullopt, and where the result length equals the item count. The core side should apply only the ticked reviews.